Pressing and releasing on a row in a page's item lists (list box, list view, tree view) does not reliably give the feedback the object is set up with. The object's mouse-down and mouse-up sounds should each play once, its click sound once, and the row's own action should run once, exactly as for other objects. Building a list view with many items is also slower than it should be, because the view lays itself out again for every item.

The page plays an object's mouse sounds from mouse events it sees on the object's control. For item views, those events land on the viewport, not the control. The existing RelayViewportMouse handles a view that is itself the control: it posts a copy of each viewport mouse event to the view, and EndRelayedMouse makes the view's event() swallow that copy once the page has seen it. I am wiring ListBoxControl and TreeViewControl into that, each with an event() override. ListViewControl is different. It is a plain QWidget holding an inner view_ that can be a list or a tree, so copies posted to view_ would never reach the widget the page watches. I am adding a second RelayViewportMouse overload that takes a target ancestor and maps positions into the target's coordinates. The one-argument form then becomes relay-to-self. ListViewControl relays view_ to itself, and its event() ends the copies so they stop there and do not go on to the parent.

I am also reworking BuildListIcons. It currently calls appendRow once per item, which makes the view lay out again each time. I will collect the caption items, insert them with a single appendRows on the invisible root, and then fill the remaining columns with setItem. I need to check that setItem grows the column count as needed. The test should cover all three kinds: press, move slightly, release on row 0 through the viewport, then expect the down, up and click sounds once each and only the row's file opened.